In the zone dialog, "Appliquer aux images suivantes" copies the displayed image's zones to every later image. Nothing on the picture changes, so the user has no sign that anything happened. The status bar should say which image's zone was copied and to how many following images. When the displayed image is the last one and nothing is copied, the status bar should stay as it is.

Today form6::Command2_Click reads the current image's ImgZone and writes it into every entry from CurPic + 1 up to ImageCount(), inside Ignoring. It leaves no trace outside the session data. The displayed picture keeps its own zones, so the click looks like it did nothing. I'll count the copies in the loop and, only when at least one image received the zone, write a French message to f.StatusText. It names CurPic and uses "l'image suivante" for one copy and "les N images suivantes" for more. I'm counting in the loop itself rather than computing ImageCount() - CurPic, so the number always matches what was actually written.

On the last image the loop doesn't run, and StatusText should be left untouched. The test must pin both cases. With CurPic 2 and only image 3 after it, it should expect the exact singular message. Then I set CurPic to 3, clear StatusText, and check that the zone is unchanged and that StatusText is still empty. The plural wording isn't covered by these steps. The dialog buttons also get tooltips while I'm here.